The property-table tests have grown heavy and repeat what the model-based fuzzing of the property table already checks. The parameterised line-rule suite lists cases such as empty text, CRLF handling, kept blanks, duplicates and empty lines. The table-operations test walks through every operation and the free path. Those behaviours are now covered by comparison against a model. The unit tests should keep only what the model does not cover: the odd line rules, the full table, first-match behaviour with ordered removal, and the file loader. Failures should still name the case that broke.

Today the line rules run through a value-parameterised suite: `PropertyParse` with `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` listing eighteen `ParseCase` values with a name generator. Each case parses the text with a `RecordingRequest`. It compares `pairsOf` with the expected pairs and checks one "has no value. skipping." trace per skipped line. It also checks that the trace count equals the pairs kept plus the lines skipped, and that nothing reaches the log. `OperationsTakeTheFirstMatch` exercises a long chain. That chain covers case-sensitive lookup, `setProperty`, `setProperty1`, both removals, `addProperty`, and `setProperty` with a null request returning -1. It ends by swapping in `countingPermFree` to count `2 * 3 + 1` frees through `freeProperties`.

Most of that is what a model check does well. The plain rules are easy to state in a model: empty text, CRLF read like LF, blanks kept around key and value, duplicates kept, `=` able to start a key, empty lines skipped, a trailing key without `=` dropped, and a backslash at the end of a line. So are the mechanics of get, set, add, remove and free. The fuzz target that checks the table and the plain line rules against a model probably covers them on every input. I still need to confirm it handles each of these before dropping them. What it cannot reasonably encode are the quirks users trip over. Those are backslash escapes, CR followed by CR then LF keeping one CR, a lone CR eating the next character, lines without `=` being reported, comments, NUL ending the text mid-key or mid-value or after a CR run, and Ctrl-Z ending the text only at a line start. Those nine cases stay, along with the empty-value case, ten in all.

With the list down to ten, the parameterised machinery costs more than it gives. That means the fixture class, the instantiation and the name lambda. I will fold the cases into one `TEST` that loops over a braced list of `ParseCase` and sets `SCOPED_TRACE(c.name)`, so a failure still names its case. The assertions inside stay exactly as they are. One downside is that an `ASSERT_NE` on a null table now stops the remaining cases rather than only one. I accept that, since a null table means parsing is broken everywhere. The other test files are being reshaped the same way: wire answers, expand cases and the number conversions all move to loops with a trace or a streamed name.

For the operations test I keep only the property the model may blur, which is which of two equal keys each call touches and how the table closes gaps. I add a fourth pair, `c=4`, so that removing by index 1 returns 3. Removing `k` then takes the first `k` and returns 2, leaving `k=3` then `c=4` in order. `permFrees` and `countingPermFree` go away with the free count.

The anonymous namespace now closes right after the helper structs, so the tests sit outside it like the other reshaped files. That leaves `callBlocks` and its allocator further down at file scope with external linkage. I should check that nothing else in the test binary defines the same names. The header comment should say what this file checks and point to the fuzzer for the rest.

The tests should pin down a few things. For each remaining quirk they pin the exact table and the one-trace-per-line count. They pin first-match behaviour and ordered gap closing with the return counts. The full-table refusal and the loader behaviour stay unchanged.